The Open and Save toolbar buttons, their File menu entries, and the Overview and Project Info buttons on the main window do nothing when clicked. Users can make a mosaic and save a picture of it, but they cannot save the project itself, open a saved one, show the overview window, or see the project's size and tile counts. These commands should all work. Opening should let the user pick a saved project file even when its extension differs in letter case. A project opened from the command line must keep its own tile library and pattern.

Right now `ConnectCommands` wires up New, Save Picture, Help and a few others, but `bt_open`, `mi_openproject`, `bt_save`, `mi_saveproject`, `bt_showoverview` and `bt_projectinfo` have no handlers. The pieces those commands need are either already there or arriving alongside: `OpenProjectFile` is already called from `FormShow`, and the save window, overview window and project info window exist as `fSaveProject`, `foverview` and `fprojectInfo`. The project-folder code behind them is being filled in separately. So most of the work here is one small handler per command, each connected with the existing `on` and `onAction` helpers.

Opening needs a real choice. The program writes its project file as "Mosaic.Prj", but the filter is "*.prj". A desktop's native dialog may match that filter case-sensitively and hide the file, while Qt's own dialog matches regardless of case. So I pass `DontUseNativeDialog` to `getOpenFileName` rather than widening the filter with case variants. The dialog starts at `DialogStartFolder(UserProjectsDir)`, which probably falls back sensibly when that folder is missing; that still needs a look. After the dialog I open the file only if the name is non-empty and `QFileInfo` says it is a regular file, so a cancel, or a folder returned somehow, does not reach `OpenProjectFile`. Anything wrong with the project's contents is for the open path to refuse.

Save only brings up the save window with `ShowAsChild`, because the folder checks and questions belong to that window. Overview and Project Info call show, raise and activate so that a window hidden behind the main form comes to the front. Project Info first refreshes its text from `FillProjectInfo`, so it reflects the current project instead of whatever it held when it was last shown. Each handler returns quietly if its window pointer is null.

`SavePicture` builds its own `QFileDialog` inline and keeps the default suffix in step with the selected filter. Picture saving in other windows will want the same behaviour, so I move that into a shared `AskPictureSaveName` in the file-dialog helpers. It takes the parent, the filters, the start folder and the default name "Untitled". `SavePicture` then just saves to whatever name comes back, if it is not empty. The filter strings stay where they are.

There is an ordering trap in `FormShow`. When a project path comes from the command line (`OpenArgFlag`), it is opened before anything else has filled the new-project wizard's lists. Filling those lists picks the first library and pattern, and if that happens later it would overwrite the library and pattern of the project just opened. So on that path I call `fnewprojectADV->InitWizardLists()` first, guarded by `ListsInitDone` so it runs only once, and open the project after that. The sample path is left as it is.

Tests should pin down that a project opened from the command line still has its own library and pattern after startup. They should also check that opening a file whose extension differs in case from the filter works, and that cancelling the open dialog leaves the project untouched. Picture saving should behave as before: a name typed without an extension gets the chosen type's extension. The accompanying project-folder tests cover saving, reopening and refused opens. They lean on these commands, so they also confirm the wiring.